In the browser window, every menu command is written down twice. The menu-building code creates the item, and a separate wiring routine, further down, connects it to its handler. Nothing ties the two together, so an item can be added, renamed or reordered and silently end up with no handler. The same file also holds the toolbar, the engine's events, the Go button and the event filter.

I want each menu command declared once, together with the handler it runs, so that a command without a handler cannot be built. I also want this file to be about the menus only.

Right now `buildMenus` creates each `QAction` through small `addItem`/`addMenu` helpers and stores it in a `Browser` member. `connectHandlers` then walks those members again and hooks each one to its `_Click` method through `unguarded`. The same function also wires the Go button, every toolbar button and the `WebEngine` signals. The file additionally builds the toolbar, with its icons and tab order, and holds `eventFilter`. Adding a menu command means touching two places that are far apart, and forgetting the second one compiles cleanly.

The fix is to describe each command as one row in a constant table. A row holds:
- the menu's name and the item's name,
- the caption,
- the shortcut as a `QKeyCombination`,
- a pointer to the `Browser` member the action goes into,
- a pointer to the handler.

A separate small table lists the six menus with their names and captions. `buildMenus` creates the menus, keeps them in a hash by name, and then for each row either adds a named separator or creates the action. It sets the action's object name and shortcut, assigns it through the member pointer, and connects it at once.

The old code already hints at a generic wiring helper with its `onTriggered` lambda. I generalise that into a shared `connectGuarded` helper, so menus, Go and the engine signals all enter handlers the same guarded way. I prefer the table to simply putting a `connect` after each `addItem` line. The table lets a `static_assert` check, at compile time, that a row is a separator exactly when its caption is null, and that in that case it has neither member nor handler. Any other row must have both.

Some details must carry over exactly:
- Object names, including the separators `sep1` to `sep4`, and the captions, including the trailing space in "&New ".
- Rows are grouped by menu, so items keep their old order within each menu, and menus are added in definition order.
- A default `QKeyCombination` means no shortcut, so `setShortcut` is only called when the row's shortcut differs from it.

One gap the compile-time check does not cover is a mistyped menu name in a row. `menus.value` would return null and the first use would crash. A test has to catch that.

Everything else leaves this file. `eventFilter` moves next to the rest of the window code. Its `ShortcutOverride` branch still compares against `Cut`, `Copy`, `Paste` and `selectall`, which are filled here. `buildMenus` runs before anything installs the filter, so that still holds. The Go connection moves into `buildControls` beside the button. Engine events get their own `connectEngineEvents`. For `NewWindow2` I drop the direct-connected signal in favour of a handler the engine calls and that returns the new engine, or null when cancelled. The constructor calls `connectEngineEvents` in place of `connectHandlers`.

`buildToolbar` is still called by the constructor, so its definition, the icons and the toolbar-button connections need a new home. I still need to check that the toolbar clicks still reach `Toolbar1_ButtonClick`. The include paths move from `platform/` to `common/`, `engine/` and `banner/`.

Tests should pin down:
- Each menu's object name and caption, and their order.
- Each item's object name, caption and shortcut, and the named separators in place.
- That triggering every action runs its matching handler.
- That a handler that throws is still reported by the uncaught-error path while the window stays open.
- That `Cut`, `Copy`, `Paste` and `selectall` are non-null after construction, since the filter relies on them.